A logged-in user's favourites changes no longer fail while the service is unreachable. They are kept in a journal of pending changes and sent on the next synchronisation, and the service's copy is now merged with whatever is still pending instead of simply replacing the profile's document. The favourites speed benchmarks do not measure either cost. I want figures for a synchronisation with nothing pending and with a large backlog of changes made while away, and for laying a large service document over a profile with and without pending changes, so that regressions in this path show up.

The benchmark file currently times rebuilding the bar, synchronising a 5,000-item document from the local reference service, importing a bookmark file, and import memory. Every synchronisation it measures has nothing pending, so it only covers the wholesale replacement that every sync used to be. Two new costs go unmeasured. One is sending a backlog of changes before fetching the list. The other is merging the fetched document with changes the service has not yet taken. For the second, judging by the store and sync tests, a rename stays laid over the service's copy while the service's own edits to that item are kept as well.

For the replay I can reuse LargeUserService, but its 1,000 seeding requests would put a large fetched list into every timing and hide the replay. I'll give it an explicit flag, on by default so BM_SyncFiveThousandIntoTheBar keeps its behaviour, that skips the seeding loop and leaves only the brand's defaults. The new BM_SyncWithPendingChanges then runs with 0 and 1,000 pending changes. In each round it sets the API address to an unreachable local port, so the store records the changes in the journal rather than sending them. It then makes 600 adds, 200 renames and 200 deletions among those adds, restores the address, and times SyncUserFavorites alone. Setup sits between PauseTiming and ResumeTiming. The round number goes into names and addresses so that items accumulating at the service stay distinct from round to round.

Some edge cases need care. With 0 pending the loop never runs, so the modulo by the size of the added list never happens. With 1,000 pending, the renames take the first 200 adds by index. The deletions start at index 399 and walk backwards to index 200, so they never touch a renamed item. That lets each kind of change reach the service without tripping over another. The benchmark calls SkipWithError if the sync returns non-zero or leaves anything in the journal, because a failed replay would otherwise still produce a fast time. Three iterations are enough given what each round sets up, and an "items" counter records the final document size.

For the merge alone, BM_MergeTenThousand needs no service. It builds a 10,000-bookmark document of 100 folders holding 100 bookmarks each and makes it the profile's document through ReplaceUserDocument. It then points the API at the unreachable port and makes 100 changes spread over the bookmark ids: renames, moves into a new folder, deletions, and adds into folder 3. Each timed iteration lays the same service document over the profile again. Because nothing is ever sent, the pending count stays constant and every iteration measures the same work. Arguments 0 and 100 compare the plain replacement with the merge.

The store takes an AccountState by reference, and I'm not starting LargeUserService here, so I need a user id and token from somewhere. I'll allocate an AccountState once and keep it for the life of the process, which also covers the store's reference on repeated runs. The benchmark skips with an error if ReplaceUserDocument returns non-zero. It reports "pending" and "items" counters, so a merge that dropped the pending changes or lost items would be visible next to the time.

The header comment at the top of the file has to list the two new measurements. Nothing else in the file changes. What these benchmarks pin down is the cost of each new path, while the store and sync tests cover whether the results are correct. The counters and skip conditions are there so that a fast but wrong run is not mistaken for a good one.